RefCntObject::RemoveReference returns nothing today, so after dropping a reference a caller cannot tell how many references remain or whether the object was just destroyed. I want it to report the references left, with 0 meaning the object is gone. This helps diagnostics and lets tests check the count directly.

Right now RemoveReference does a fetch_sub with acq_rel ordering on m_refCount and deletes this when the previous value was 1. That comparison already computes the one fact callers want, then throws it away. I will keep the single atomic subtraction, derive the remaining count from its result, delete when that count reaches zero, and return it. Calling GetReferenceCount afterwards is not a substitute: the object may already be deleted by then, and another thread may have changed the count in between. The value returned by fetch_sub is the only exact snapshot. Even so, it goes stale as soon as it is returned, so I will note in the header comment that it is for diagnostics.

When the count reaches 0, `this` is already deleted. The return therefore has to use the local copy and must not touch any member. Any existing callers that ignore the result should still compile unchanged, but that needs a check. The test should handle an object by hand: add two references, then check that the first release returns 1 and destroys nothing. The second release should return 0 and raise the destroyed counter.